The demo practice has no charges dated today. Because the charges list opens on today's date, a freshly made demo shows an empty day with nothing to post. The demo should include unposted charges on the day it is created, and none dated in the future.

The demo-practice test now asserts that no charge has a ChargeRealDate or ChargeDate on or after today. That matches the demo seeding nothing for today. The charges list opens on today's date, so someone trying the demo sees an empty list. What I want is at least one charge on today with Status 0, so there is something ready to post. Future dates should still be absent. Probably the generator's date range stops the day before, and it needs to include today as well.

In the test, the bound changes from >= to >, so today's date is allowed but any later date fails. I add a check that some charge has ChargeRealDate equal to today with Status 0. The existing rule that unposted charges have PrintLot 0 still holds. Posted and archived charges still carry lots from their own posting day. A posting day of today must stay valid for them too, and not be pushed past today.